The colour picker panel shows a gradient field and a hue strip, but clicking or dragging in them does nothing, because the file meant to handle them is still a placeholder. Each region needs its own raster built from the area table, and mouse input must reach the right region. A press should pick the region it lands in, and that region should keep receiving the drag until release, even when the pointer leaves it. Coordinates should be local to the region, and the panel should redraw when the region reports a change. Positions arriving from the host are unchecked and must not upset the hit test.

Right now this file holds only a placeholder. The surrounding pieces already expect it to work. The colour-sync refresh walks `picker->areas` and calls `area_target` for each area that has a `draw` before blitting `set->rasters`. The field/strip file defines `kPickerAreaTable`, which ends in a zero-width entry. Activation opens the panel and expects edits to flow back. So I need to supply three things: building an `AreaSet` from a table, resolving an area's draw target, and routing mouse events for the picker panel.

To build the set, I count entries until `width > 0` fails, which relies on that zero-width terminator. I then copy the table into owned arrays and create a raster for every area that is not `AREA_ON_PANEL`. On-panel areas get a null raster, and `area_target` returns the panel for them, so the router, the init pass and the refresh all draw into the same place. If either `plugin_calloc` fails, I set the count to zero so the set is empty but usable rather than half-filled. I allocate at least one element so a zero-count table doesn't hit a zero-size request. `captured` starts at -1, and `previous` and `press_events` start at zero.

For routing I prefer capture over hit-testing every event. A drag across the field that strays past its edge should keep moving the crosshair, not go quiet or jump to the strip. So the hit test runs only on the first down event, when `press_events` is 0. Any event without `MOUSE_DOWN` clears the capture, records the position in `previous` and resets the counter. While an area is captured, I convert both the current point and `previous` to area-local coordinates with `wrap_sub` and call the area's `event`. If that returns nonzero and the area has a `draw`, I repaint into its target, set `blit_pending` and ask the host for a `DRAW_MODE_REDRAW`. An event that reports no change causes no repaint.

For edge cases: host coordinates are unchecked, so `area_contains` computes its differences in 64 bits and cannot overflow near the int limits. A press that lands outside every area leaves `captured` at -1, and the rest of that drag goes nowhere. An endless press could overflow the counter, so `press_events` saturates at `INT32_MAX` instead of wrapping back to zero, which would trigger a spurious re-hit-test. `picker_mouse_callback` ignores a null user pointer, and routing ignores a null set.

Tests should check the following. A table with two areas and a terminator counts as 2. A press inside the field captures index 0 and delivers local coordinates. Dragging into the strip still goes to the field. Release resets the capture, and the next press re-hit-tests. A press outside all areas calls no handler. An event returning 0 triggers no draw or redraw. Coordinates near `INT_MIN` or `INT_MAX` miss cleanly. Forcing the allocation to fail leaves `count` at 0.